The room preview sheet reads its discount and totals from whatever scene the report code reaches globally, not from the project the dialog was opened for. The caller should tell it which scene to price, so the amounts come from the project the dialog was opened for.

Today PreviewDialog is given only the project root and the shot. ReadAmounts calls ModuleInstance::CollectReportData() with no argument, so the report data, and with it the discount and total, probably come from a global scene. The specification window and the report dialog are being moved to take the scene explicitly, and CollectReportData now takes a SceneManager. The preview sheet has to follow or it no longer builds. I pass a const SceneManager& into the constructor and into Open, store it as a reference member, and hand it to CollectReportData(m_scene).

A reference is fine here because Open runs the dialog modally with exec() on the stack, so the scene outlives the dialog. The header only needs a forward declaration. The main window's call sites must pass their scene, and that still needs a look. A test should check that the discount and total come from the given scene, and that with no project nothing is read.